Several background workers hand their results to the main window with the same PostMessageW-then-release pattern. The diagnostic export and upload workers use a local helper. The update checker, the update applier and the health scan each repeat the pattern inline, and the scan uses a raw new/delete. The ownership rule should be written once and shared by every worker, so a failed post never leaks. While here, the fallback path logic in the save-path chooser is needlessly roundabout and should read plainly.

Today this file has a file-local template, postResult, that posts a unique_ptr's raw pointer as LPARAM and releases it only when PostMessageW succeeds. Otherwise the pointer is freed on scope exit. It always sends 0 as WPARAM. The update threads cannot reuse it, because they live elsewhere and the check posts WPARAM 1, so they copy the logic. The scan worker goes further and uses a bare new with a manual delete. I'm moving the template into the shared header next to startWorker and adding a WPARAM parameter, which is why that header now needs <memory>. The local copy here goes away, and exportWorker and uploadWorker pass 0 explicitly. Keeping a separate overload with no WPARAM would be less churn, but one signature makes every call site say what it sends. The other workers switch to the shared helper, and applyThread moves its unique_ptr in, hence <utility>.

In chooseSavePath, the temporary fallback only restates "if uniqueFilePath gave an empty path, use inFolder(saveFolder, name)". A direct conditional assignment does the same. Behaviour should not change anywhere. A test should check that every done-message handler still receives a non-null pointer and the same WPARAM as before (1 for the update check, 0 elsewhere). A forced PostMessageW failure, such as an invalid HWND, should free the result rather than leak it.